The virtual unit simulator cannot act like a unit that is busy or still waking up and misses its first few probes ("X") before answering normally. I want a command-line way to make every unit stay silent to the first N probes, so retry handling on the master side can be tested.

Today VirtualUnit::ApplyFaults decides silence from faults_.silent, silentAfterFrames counted against framesReceived_, and silentFor matched against the body. None of these fits a unit that ignores only its first few probes and then recovers. silentAfterFrames is the reverse, silent from some frame on. silentFor would silence every probe forever. So I need a probe counter, like the reads_ counter for "%" bodies, and a FaultPlan field ignoreProbes that defaults to 0, so nothing changes unless the option is set.

I treat a body as a probe only if it equals "X" exactly, not by prefix. I count it before the silence check, so with probes_ <= ignoreProbes the first N probes get no answer and the N+1-th is answered. The delay and hang-up logic stays as it is. The option parser needs --ignore-probes as a value flag, counted from zero like --garble-first, plus a line in the help text. A test should check that with N=2 the first two probes get no answer, the third does, and other commands are not affected.